The test fixture that prepares damaged server files is unreliable when it creates data\f8.bin.bz2 as a duplicate of data\f2.bin.bz2. The duplicate should be produced dependably on every toolchain we build with, so that the "unpacks to the wrong bytes" case is actually tested.

Right now the fixture produces f8.bin.bz2 with fs::copy_file and fs::copy_options::overwrite_existing. That is the only place in this setup that leans on the standard library's copy semantics. Its neighbours write through our own Put helper, for example the garbage f6.bin.bz2. copy_file with overwrite_existing is probably the weak point: some standard library implementations handle an existing target poorly. It may also carry over file metadata such as timestamps or attributes, which the test does not want. Either way, the setup can behave differently from one platform to another.

All the test needs is for f8 to hold exactly the bytes of f2, so that it decompresses cleanly to content that differs from the list's. Reading f2 with ReadWholeFile and writing the result with Put does that and matches how f6 is made. Put presumably overwrites any existing file, and I still need to confirm this. I also need to check that ReadWholeFile returns a type Put accepts and handles binary data without altering it. A test should confirm that f8 comes out byte-identical to f2 and is reported as a content mismatch rather than as a decompression error.